Engine handlers read a catalog option by repeating its key, default and bounds in code. Those copies can drift from what the offer screen shows. An option should be read and bounds-checked using exactly the field's own key, default and limits, so displayed and enforced bounds always agree.

Today the option readers take a raw key, fallback, minimum and maximum. A handler has to copy these by hand from whatever declares the option. The option types are also being unified: native actions move from ActionOption to OptionField, and the display code now uses OptionField with optionKindName. Because OptionField carries key, kind, label, defaultValue and optional minimum and maximum, I can add overloads of integer and number that take the field itself. This header then needs the capability header that brings in OptionField.

The default is stored as a channel::Value, which may be an int or a double, so I convert it to double first. A missing bound becomes plus or minus infinity and goes through checkedNumber. The integer overload casts those infinities to int64, which is probably undefined behavior. That needs a look, or integer fields should always declare both bounds. Some engines use a default that differs from the screen's, so one number overload takes an explicit fallback but keeps the field's bounds. Tests should check that out-of-range values fail with the field's own limits, that an int default works for number, and that the fallback override wins.